When the flash writer is started to update a device's firmware, the app hands it off and never learns how it ended. A writer that fails leaves the user believing the device was updated. The app should notice when a started program ends, without blocking the GUI, and report a failure, including some of the program's last output.

Today QtShell::StartProgram calls StartDetached and returns at once, with an empty text or the reason the start failed. Nothing keeps a handle on the child, so its exit status and output are lost. Blocking until the program exits would freeze the GUI for a whole firmware write. A separate thread would also work, but then the end report would have to be marshalled back to the GUI thread. Instead, the Shell interface gains an ended callback. QtShell keeps a vector of WatchedProgram plus callback pairs and polls them on a QTimer every 250 ms. The timer is created lazily and stops when nothing is left to watch, so no timer runs when no program is active.

One edge case matters. A report may show a message box, and that box's event loop can fire the timer again. So PollPrograms first collects every ended program and erases it from watched_, and only then calls the callbacks. If a constructor throws, StartProgram returns the error text as before. The QTimer and WatchedProgram are forward-declared, so the constructor and destructor go in the .cpp file. The fake shell must keep the callback so tests can end a program with a chosen ProgramEnd. The form tests should check that a failing exit status produces an error naming the device and firmware path.